Three problems in the document window. First, the zoom list goes blank whenever the zoom is not one of its entries, such as the fitted zoom at opening, 110 % after a zoom button, or 63 % set in code. It should always show the current zoom without choosing an entry or changing the zoom, and "200 %" must fit the box in every language. Second, the cell palette opens pinned at the screen corner; it should be a tool window of the window that shows the page. Third, text typed in the palette's memo but not applied is lost silently when the page changes or header editing ends; the user should be asked first.

Today the zoom list only shows something when the zoom matches an entry. The existing test already sets ItemIndex to -1 and checks that the zoom stays at 150, so an empty selection is a normal state. But the fitted zoom at opening, or a step from 100 to 110, leaves the field empty, and the user cannot tell the zoom. The list has to follow the zoom whichever way it changes: SetZoomPercent on DocBox, a zoom SpeedButton, or an entry the user picks.

I don't want to make the combo editable or add the odd value as a temporary item. Editable would let typing become a way to set the zoom, and a temporary item would change the list and its indexes. I'll show the text through the combo's placeholder when no entry matches, and select the matching entry when one does. The test can then read "what is shown" as Text() when ItemIndex is 0 or above, and placeholderText() otherwise. Matching has to be exact. 100 selects item 3 and 200 selects item 5, while 110, 190 and 63 leave the index at -1 with the number shown. Choosing item 0 through activated should give 25. The step from 190 to 200 is worth pinning down, because it moves from placeholder back to a real entry. The box also has to be wide enough for "200 %" after switching to languages 1, 2 and 3. I'll measure the edit-field sub-control rect from the style against the font's advance, not the widget width, because the arrow takes part of it.

The header test currently asserts the palette sits at QPoint(0, 0). That matches the complaint: a palette stuck at the corner, away from the page it edits. The palette should instead be a Qt::Tool window whose parent is form->window(). It then stays above its document and is minimised with it. I'll assert the parent, isWindow and the Tool flag here. The exact placement belongs in the cell palette and main window tests, which cover the screen-edge fallback and the large-screen layout.

The bigger change is pending text. Right now, typing into Memo1 and then switching tabs in elencopagine or clicking ProprietIntestazione1 ends edit mode and drops the text. The palette should ask "Applicare le modifiche alle celle selezionate?" with Yes, No and Cancel. On a page change, Cancel has to undo the tab switch: TabIndex goes back to 0, DocBox stays on page 0, and the header stays in edit mode. So the question must come before the page actually changes, not after. On the menu entry, Cancel keeps edit mode and leaves the document unmodified. Yes writes "Banco 9" into cell (0, 0), ends editing and marks the document modified.

For the test I'll add a second page, return to page 0 and reopen the palette. Then I select cell (0, 0), call LoadFromCells and type over the memo. I'll save the document to a file first, so Modified starts false and any later change is clearly caused by the answer. Texts() should then hold the question exactly three times, once per attempt. After that I'll reopen the palette and take its TestWindow again, so the existing closing check still has a live window to watch.

The test file also needs the Memo header for Memo1 and QStyleOption for the combo measurement. How the question is asked from inside a mouse selection lives in the cell palette tests; here I only check the document-level paths.